The texts a new item starts with are written out in several places. Adding a soil, a bar or a wall in the model panel each spells out its own field values, and the template soil repeats almost the same soil texts. When a default changes, these copies can drift apart, and the document file reader has no shared source for a member an item leaves out. Each kind of item should have one agreed set of starting texts that all these places use. New items should come out as they do today.

Today add_soil builds a Soil with a designated initializer that lists every text: γ "18", γsat "20", c "10", φ "30", ψ "0", E "100000", ν "0.3", both k "1e-6", ru "0", not draining, B̄ "1". new_bar does the same for Bar with angle "15", length "8", automatic side, capacity "200", spacing "1.5", bond "40", ea "100000", free "4" and a plate. add_wall does it for Wall with ea "3150000", ei "72000", rough "0.67" and tight. template_soil has its own copy of the soil texts, differing only in γ "20". Nothing ties these copies together. The header now promises that the file reader takes missing members from the same place, so the copies have to become one.

I am adding default_soil, default_bar and default_wall, each returning an item with id 0. The panel functions start from these and overwrite only what is theirs. add_soil sets the id and the numbered name. new_bar sets the id and the chosen kind, because the default is a nail. add_wall sets the id. The soil is moved into the list, so I need <utility>. I could have given the structs member initializers instead. But free functions keep the structs plain aggregates, and they keep the defaults next to their documented values.

The old literals left the bar's and wall's coordinates and the wall's moment empty, while the defaults place the coordinates at 0. The placement code after construction probably overwrites the coordinates, but I still need to check that every field that used to be empty is assigned afterwards, or that the defaults are harmless where it is not. The reader's use of the defaults still needs a look. Tests should pin each default to the documented texts. They should also check that add_soil, new_bar and add_wall produce the same items as before, and that template_soil still gives γ "20".